While a run checksums files, nothing records how many bytes have been read. A large file can keep the tool busy for a long time, and meanwhile the console status line shows only folder and file counts. It gives no sign that work is going on or how far along it is. The run state should count every checksum block's bytes as it is read, along with the current file's position and length. The counting must cover both the pooled workers and the single-threaded path. That lets the status line show progress such as "CRC 1.0 MB / 3.0 MB (計 1.0 MB)".

The checksum pool splits a folder's jobs between worker threads and the thread that calls Run. After each block a worker takes the shared lock and bumps blocksRead, then notifies `done`. The calling thread's catchUp loop then calls pump once per block read. The calling thread also checksums jobs itself, and its per-block callback just pumps. No callback is told how many bytes the block held or where in the file it stands, because Crc32OfOpenFile's afterBlock takes no arguments. The run state therefore has nothing to report about checksum progress.

Crc32OfOpenFile is changing elsewhere so its hook receives the bytes read so far and the file length. RunState gains CountCrcBlock, which takes a block's bytes plus the file's read and length figures. In this file the Checksum helper should turn the running total into a per-block byte count. It keeps a local `counted`, hands blockBytes along with fileRead and fileLength to its own hook, and leaves the rest of its behaviour as it is. Both the worker and the caller-thread callbacks use that richer hook.

RunState is read by the UI on the calling thread, so workers must not touch it. I could make RunState's counters atomic. Instead I keep the rule the header already implies: everything the UI sees is updated on the thread that pumps. Workers add their blockBytes to a shared bytesUncounted under the same lock that guards blocksRead, and record latestRead and latestLength. catchUp runs under that lock before each pump. It passes any uncounted bytes, with the latest file figures, to run.CountCrcBlock and then zeroes the field. Several workers' blocks may thus be folded into one call, and the file figures may be those of whichever worker reported last. For a status line that approximation is fine, and no bytes are lost from the total. On the caller's own jobs, CountCrcBlock runs directly in the callback before pump. Run therefore needs a RunState&, and the header comment should promise that every block is counted before pump.

There are edge cases. bytesUncounted must be reset when a batch starts, next to blocksRead, so a cancelled batch cannot leak bytes into the next one. catchUp skips the call when nothing is uncounted: pumped can trail blocksRead by several steps while the first step has already drained all the bytes. Short reads still feed in correctly because the hook receives the running `read`, not the block size. When a file stops early at EOF, the block bytes still add up to what was actually read. After a cancel the catchUp loop stops before counting, so bytes from the blocks workers read afterwards are never counted. The totals are for display, so that does not matter.

Every caller of ChecksumPool::Run has to pass the run state, probably the folder-reading code. FileCrc32 also needs a mutable RunState so it can count its blocks the same way.

A test should check two things on the pool. The summed bytes reported through the run state should equal the total size of the checksummed files with and without workers. The run state should hold those counts whenever pump is called. The console test already covers how a counted block renders on the status line.